When a label on a page is only a little larger than the label size asked for (for example 293 × 440 points for a 4 × 6 inch label), the fitted page today comes out cut: whatever lies near the label's edges is lost. Such an area should instead be shrunk, just enough to fit the label, so the whole printed area shows on a label-sized page and stays centred. The page's note should say that it was shrunk and by how much. Labels that already fit, and labels that are turned, should come out as they do now.

Right now `find_labels` makes the label's box at least the label's size: `box_w` and `box_h` are the larger of the printed area and the label's width and height. An area slightly larger than the label therefore gets a box slightly larger than the label. According to the comment I am adding, a later stage then scales that page to fill the label and cuts its edges. The "at least the label's size" wording in `label_area_t` says the same thing. So the loss happens because the oversized box is left for the rest of the chain to deal with.

My plan is to make the box exactly the label's size (swapped when `turn` is set) and to record a `scale` on `label_area_t`, equal to min(1, box_w / w, box_h / h). Taking one factor for both axes keeps the aspect ratio, and the upper bound of 1 keeps areas that already fit as they are. The shrink happens in `make_label_page`: the content stream opening the clip gets a `cm` that scales about the centre of `ink`, with translation cx·(1−s), cy·(1−s). That keeps the area's centre at the box's centre. Because the clip rectangle comes after the `cm`, it shrinks with the content. I don't want to grow the MediaBox or leave the resize to a later stage, because that is exactly what cuts the edges today. Which areas get this far in the first place depends on the tolerance in `fits_label`; I still need to check that it only admits small overshoots, so the shrink stays slight.

There are a few edge cases. With a scale of 1 the `cm` is the identity, so labels that already fit draw the same, although the bytes change. For a turned area, `box_w` and `box_h` are already swapped, and w and h are measured on the shown page, so the ratios still match. The note is also changing: I'll put a ";" before every label after the first, and add ", shrunk to N %" when the scale is below 1. That needs a bigger text buffer and `strlen` for the append.

On the test side, `draw_page` needs to count ink pixels. The find-labels case should use a 293 × 440 area on Letter and pin both the box (22.5, 24, 310.5, 456) and the scale 432/440. I'll also keep the existing cases, where an area far larger than the label yields no labels.

The fit test should put 10-point squares at the four corners of a 293 × 440 area. It should then check that the page is 288 × 432 and that about 400 ink pixels are drawn, within a tenth. A cut edge would show up as fewer pixels. The turned landscape case moves into the same table and should come out fully inked at 288 × 432.